A configuration reload re-sets the client's own channel names on the dispatcher's thread. A session start on the connection thread may be subscribing those same channels at that moment. Nothing coordinates the two threads. A subscription round can see a half-rebuilt list and ask for too few channels, or read freed memory. Each round should always ask for the three own channels (attributes, notify, publish), whole.

Right now setOwnChannels clears ownChannels and then pushes the three device channels back onto it, in place. getOwnChannels hands out a reference to that vector. subscribeAll walks ownChannels with no lock. A reload on the dispatcher's thread can therefore empty or grow the vector while the connection thread is in the middle of iterating it. I'll have setOwnChannels build the new list in a local vector first, then swap it in under a mutex (channelStateMutex). getOwnChannels will return a copy taken under that mutex instead of a reference. subscribeAll will take the lock and delegate to a private subscribeOwnChannels. resubscribe already needs the lock for its cache work, so it calls subscribeOwnChannels directly. That avoids locking the same mutex twice. The same mutex then also makes sense around the cache work in connected and disconnected, so tracker reset, cache state and the own-channel list stay consistent together.

For the test, one thread calls setOwnChannels in a loop while the main thread keeps calling subscribeAll. After each round I compare the sent bodies against the three expected channel JSON bodies. The loop stops when the dispatcher finishes or when a round differs. The test then asserts that the last round was still exactly the expected three.